Several source files do not follow the project's formatting style. One-line if/else bodies share a line with their condition, and some long expressions run past the column limit. Reformat so the code matches the standard formatter's output. Reviews and diffs should then show only real changes, and a formatting check can pass. Behaviour must not change.

The I2C bus model puts short conditional bodies on the same line as their condition. Examples are the start/stop choice in bridge_drive, the insert/erase in set_nack, the master-ACK versus bit-count choice in on_scl_rise, and the move to Phase::Ignore in on_scl_fall. The channel model code has similar one-liners, plus some wrapped expressions that the formatter would break differently. The configured formatter evidently puts the if and else bodies of an if/else on their own lines, so I am running it over the files instead of hand-editing a few spots. Hand edits would drift from its output again.

This is purely whitespace and line breaks. No braces are added, conditions are unchanged, and every else keeps its pairing. That matters most in on_scl_fall, where the if (!acked_) body is followed by an else-if chain. The existing tests should pass unchanged. The only new thing to pin down is that the formatter reports nothing left to change.